The table editor can't yet hook the IPv4 address widget or the duration editor up to a column the same way it does plain text and number cells. An address cell should show the widget's normalised form, so an out-of-range octet like 300 is clamped to 255, and should read back the dotted text the user sees. A duration value should survive being stored in and read back from a QVariant unchanged. Without this, these columns need special-case code and can drift from what is on screen.

The editors test file covers the IPv4 control, QIntervalTime, and the PL/DCS pair. But nothing ties the address widget to a generic column binding, and DurationParts probably isn't a registered metatype, so QVariant::fromValue won't carry it. I want a ColumnBinding with an ipAddress factory that takes the address widget and gives back a widget pointer plus setter and getter callables working on QVariant. That lets the model/view code treat address columns like any other instead of branching on widget type.

The setter should go through the widget's own setText, which already normalises. The existing setTextNormalises test relies on that, so clamping isn't reimplemented in the binding. The getter should rebuild the text from the four fields as they are now, not from a cached string. Otherwise a direct edit to one field, such as typing 7 into the second octet, would be missed. For durations, I'll declare DurationParts as a metatype. It also needs operator== so QCOMPARE and value<> round-trips work, if that isn't there already.

The tests need to pin down a few things. Setting "10.0.0.300" should leave the fourth field at 255. After changing field 1 to 7, the getter should return exactly "10.7.0.255", which proves it reads the live fields. For DurationParts {1, 2, 3, 4}, canConvert should hold and the value should compare equal after the round trip. Callers elsewhere that build column editors will probably need a look, so they can switch to the binding.